The collection database class is only a placeholder today. It holds no state, loads nothing and writes nothing. Because of that, the Commit command, the "mdb check" audit and the missing-list import have nothing to work on, and the two batch modes (making the year lists and the database updates) just return success. I want the curated titles table to be readable and writable for real. It should open from a configured file or ODBC connection string, or from a built-in per-user SQLite file. It should be loaded once per run, and committed titles should be written back as single rows that either fully succeed or leave the table unchanged.

Right now CollectionDb is an empty class with a one-line comment about an ODBC table. The database commands and batch modes are stubs: databaseCommands returns an empty list, and runMakeListsMode and runMdbUpdatesMode return 0. So nothing can find an entry, allocate a title number or record a commit. The callers need a shared in-memory view of the table. That view needs entries addressed by a dense index that is never reused, a case-sensitive lookup by file name, and a map from majorID to the highest minorID so new titles can be numbered. I am keeping entries in a std::deque so that loading many rows never moves records that are already read. I also keep a currentEntry that parsing, the editor and the commit all share.

I am reading the whole table once per run and keeping it in memory. The alternative is querying per lookup. Auditing and the year lists walk every entry anyway, and with a full read, find is a plain map lookup. writeEntry deliberately leaves the loaded entries alone. It writes a new row and optionally deletes the first row with the old name, in one transaction, and raises OperationError if anything fails. Callers update the in-memory side themselves through RegisterEntry. EnsureDatabase handles an empty dbPath by asking for a file, storing it under "MDBFolders", and loading nothing, so callers must check dbLoaded. The clock is injectable so the commit log and year-list cut-off can be pinned in tests.

Other code changes with this. AppSettings gains dbPath with a default SQLite path in the per-user folder. The command module copies that path in before loading. The batch modes report an OperationError from the load as exit status 1. Tests should pin several things: a second LoadDatabase is a no-op, a table is created when it is missing, NextFreeMajorID starts at kFirstFreeMajorID (32) and never goes above the entry count, lookups are case-sensitive, and a failed writeEntry leaves the table unchanged.